When the test suite runs as root, the program under test can write to read-only files as if they were writable. Tests that check how it handles files it is not permitted to touch therefore cannot show the real behaviour. Tests should be able to make the program obey file permissions even under root.

Right now TProgramRun::Start always launches the copy through /usr/bin/env, which sets the extra environment and then becomes the program under the same process id. Under root, the program inherits CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. That is why a read-only file gets written like any other, and a test can't tell whether the program respects permissions. I could chmod harder or drop privileges inside the test process itself, but that would affect the whole test runner. Switching users would also mean dealing with file ownership in the folder. Instead I'll prefix the command line with setpriv. It clears the inheritable capabilities and removes the two DAC capabilities from the bounding set, so they are gone from the program it starts while env still keeps the pid.

The new call takes effect from the next start. It stores the prefix in a launcher_ member, which defaults to empty so existing starts behave as before. If the effective uid isn't 0, permissions already apply, so it returns true and changes nothing. If no setpriv is found in PATH, it returns false, and the calling test should probably skip rather than fail. A test should show that, under root with this enabled, a write to a read-only file is refused.